The demo programs each carry their own copy of the same notification plumbing. The automation stage and the main demo both keep a mutex, a condition variable and a counter, print each device notification in the same format, and wait up to five seconds for an expected count. Several demos also hand-write switch statements that map codes to names. The copies can drift apart, so the demos should share one implementation of these pieces while producing the same output and results.

Today the automation stage has a file-local mutex `g_lock`, a condition variable `g_heard` and a count `g_count`. Its `onNotification` locks the mutex, prints "  notification: #id name [index] name = value", flushes stdout, bumps the count and notifies. After `scene.activate()` it waits up to five seconds for `g_count >= expected`, and at the end it returns `g_count >= expected`. The main demo file has the same block word for word, under the names `g_notifications` and its own `waitFor`. The shared logic can drift because it lives in two places.

I'm moving that block into a shared demo helper header as a small `demo::Notifications` object with `heard(Device*)`, `waitFor(int)` and `count()`. Each file then keeps one instance and thin wrappers for its callbacks. A shared object fits better than a global helper. Each translation unit keeps its own counter, and the demo's main return value still compares its own count against its own expectation, so the counts in the two files don't merge. The helper has to keep the exact print format, the flush, the five-second bound and the `>=` predicate, so the output and pass/fail stay the same. The same header also gets a code-to-name table lookup for the switch-based name functions in the other demos. Each lookup keeps its default string ("none", "?", "event").

Once the helper takes over, this file no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. A test should check that the notification lines print byte for byte as before. It should also check that the wait still returns after the timeout when fewer notifications arrive, and that the final count comparison is unchanged.